The block weight table always opens its volume page with "《letter:name》 重量の算定" and its centroid page with "《letter:name》 重心の算定". Some report layouts need these two pages to open with the plain "《letter:name》" heading, as most other block pages do, with no title after it. A layout should be able to choose the plain heading for both pages, and existing layouts must keep their titled headings unchanged. The plain heading must not end in a stray trailing space, because the page output has to match the required form exactly.

Right now `write_volume_page` and `write_centroid_page` pass a fixed title, "重量の算定" or "重心の算定", into `begin_table_page`, which always calls `add_block_heading`. The layout cannot turn the title off. The obvious shortcut is to pass an empty title, since `add_block_heading` already defaults to "". That does not give the right line. Its format is "    《%c:%s》 %s", so an empty title still leaves a space after the closing bracket. For that reason I want a separate `add_bare_block_heading` that writes the blank line and then "    《%c:%s》" with nothing after it.

`WeightTableLayout` gets a `titled_headings` flag. It defaults to true so that current layouts print exactly what they print today. Each writer passes its title when the flag is set and nullptr when it is not. `begin_table_page` picks the heading function by checking for nullptr. I use nullptr rather than an empty string so that "no title" cannot be mistaken for an empty title, and its comment needs to mention the bare case.

`stated_line_count` still comes from `weight_table_line_count(rows)`. The bare heading is still one blank line plus one heading line, so the stated N = 8 + P + M should probably stay correct. I want to confirm that `add_block_heading` writes the same number of lines, so the two forms count the same.

A test should check three things. With the flag false, both pages open with exactly "    《A:name》" and no trailing space. With the default, the output is unchanged. In both modes, the stated line count matches the lines actually written.